Scoring quantized rows is slower than it should be on x86 machines. The byte kernels that score quantized codes against a float query, dot_u8_f32 and l2_u8_f32, spend much of their time widening each code byte to a float, lane by lane. They do this even on CPUs that could widen eight bytes in one step. These two functions run for every distance during a graph build and search, so the cost adds up. The build must still run on CPUs without AVX2. The results must not change: same bits, with every code from 0 to 255 handled as unsigned.

Today both byte kernels are marked KEST_VECTOR_KERNEL and go through simd::reduce<2>. Each step loads eight codes with simd::load_codes and eight floats, and adds into one of two accumulators, so the loop advances 16 codes at a time. Then comes an eight-lane loop into the first sum, a horizontal lane_sum of s0 + s1, and a scalar tail. The arithmetic is fine. The problem is the widening inside load_codes. The portable byte-to-float conversion compiles into one move per lane instead of a single widening instruction. For a loop whose real work is one multiply-add per lane, that dominates.

On x86, AVX2 has exactly the right operations. It loads eight bytes into an xmm with _mm_loadl_epi64, zero-extends them to 32-bit lanes with _mm256_cvtepu8_epi32, and converts with _mm256_cvtepi32_ps. The zero-extending form matters, because codes go up to 255 and the signed variant would turn the top half negative. I can't build the whole file for AVX2, because the binary has to run on machines without it. So I write separate AVX2 versions under __attribute__((target("avx2"))) and pick between them and the portable ones at runtime, through two function pointers held in a file-local object. The object is set up during static initialisation. That may happen before the runtime's own CPU probe, so I call __builtin_cpu_init before __builtin_cpu_supports("avx2"). The guard is __x86_64__ with __GNUC__. Elsewhere the portable kernels are the only choice.

Because of that, the public dot_u8_f32 and l2_u8_f32 become thin wrappers. Each takes the shortest span length with std::min and calls through the pointer. The portable bodies move into an anonymous namespace and take raw pointers plus n, so both versions share one signature. The KEST_VECTOR_KERNEL marking on the public functions goes away with them. I should check what that macro does elsewhere, to be sure nothing relied on it here.

I want the AVX2 versions to give the same bits as the portable ones, not just close values. So they copy the structure of reduce<2> exactly: two sums in the 16-code loop, s0 alone in the eight-code loop, t = s0 then t += s1, lane_sum, then the scalar tail using the same expressions. I ask only for avx2 and not fma, so the compiler probably won't fuse the multiply and add into a contraction that would change rounding. That is worth confirming in the generated code. The step in l2 is a lambda, and it needs its own target attribute, or it would be compiled for the baseline and lose the intrinsics. codes_avx2 returns an simd::F8 built from the __m256. I need to confirm that F8, the vector-extension type, converts from __m256 cleanly.

On bounds: _mm_loadl_epi64 reads exactly eight bytes, and it is only reached when j + 8 <= n, so it never reads past the codes. Lengths under eight go straight to the scalar tail, and n of zero returns zero. The shorter-length rule is kept by the wrappers, so the existing test that the kernels use the shorter length should still pass unchanged.

The test should sweep every length from 0 upward, far enough to cover several unrolled steps, the eight-lane step and every tail size. It should check each result against a plain double sum, with a tolerance scaled by the summed magnitudes. Half the codes should be forced near 255, so that a byte widened as signed shows up as a gross error rather than drift. The same loop can cover the float dot and L2 kernels at little extra cost.